The project keeps two sets of colour tables that disagree. The ones in device/Constants.h use 0xAARRGGBB, while the plot and the controls draw in 0x00BBGGRR. As a result, every caller converts colours by hand or hardcodes hex literals. I want one set of block and channel colours, already laid out the way the plot and controls draw them, so callers can pass them straight through.

Right now device/Constants.h defines the named colours (Red, Yellow, SkyBlue, Navy and the rest) as 0xFF-prefixed ARGB values. The plot code keeps its own copies of BlockColors and ChannelColors in 0x00BBGGRR, declared extern in the plot header and built from a local Rgb helper. The demo program has a Bgr() function that swaps bytes from ARGB to BGR before every FFTDraw and DrawParam call and all but one DrawBlock call. The screenshot setup hardcodes 0x00FFFF and 0x800080. kSelectedReadoutColour is also a raw 0x00FFFF. With two layouts in the same project, it is easy to pass the wrong one, and the copies can drift apart.

I'll make the Constants.h palette the single source in 0x00BBGGRR, with a constexpr Rgb(r, g, b) in the colors namespace. I'll drop the plot's private tables and have it use the shared ones, adding kPlotChannels = 8 for the channel clamp. Converting at the boundary instead would keep the mismatch alive, so I'm not doing that. After this, the Bgr shim and the hex literals can go. The constants test has to pin the new layout: Rgb(0x12, 0x34, 0x56) is 0x563412, Yellow is 65535, entry 0 is red 0x0000FF, and sky blue, cream, navy and the channel entries lose the 0xFF alpha byte and have their channels swapped. The existing check that the table repeats every 14 entries stays.